The recording tests take too many lines to say what they check. Each rejected option list gets its own entry, one case uses a whole fixture class, and many single facts get separate assertions. This makes the file hard to read and maintain. I want the same file shorter but still covering the important behaviours. It should also cover cases it misses today: recording options placed before the window-system options they are mixed with; a duration that sits just over a whole number of frame periods; and video paths given relative to a subfolder of the working directory.

Today the parse helper takes a vector of words, puts "orva" in front, runs parseRecordOptions, and reports two things: how many newlines the error stream got, and what is left in argv as a vector. Every call site has to spell out brace-initialised word lists. The refused-options test lists twenty of them, each on its own line. I would rather write an option line the way a user types it. So the helper takes one string and splits it on whitespace, and a literal '' token becomes an empty word, so an empty argument can still be expressed. The leftover argv comes back as one space-joined string, and the whole error text comes back instead of a count.

The one-line rule gets stricter this way for messages that have a newline. Counting newlines accepts a message of one newline with text after it. If I check that the first newline is at the last position of the error text, a message with any newline must be exactly one line that ends in a newline. An empty message still passes, because find returns npos, which is also size minus one when the size is zero. I keep a representative set of refusals: a missing record file, a value swallowed as the next option, a duplicate record, zero and suffixed seconds, an odd, too-small and three-part size, an unknown view, a mode out of range, and an unknown option. I fold the acceptance checks into the same test. The interesting new part is placing --record ahead of -display :1 and checking that exactly "orva -display :1 " is left. That pins down that taking options out keeps the GLUT arguments in order wherever they sit.

For videoFrameCount I drop the cases that only repeat the rounding rule and add 0.33. Divided by the 0.03 frame period in floating point, that comes to slightly over 11, and the answer must still be 11. This is the edge a careless ceil would get wrong. The frameDueAfterIncrement loop stays as it is.

In the walk test I merge the mode and latch checks into currentMode*10 + changeLatched equal to 130. That only works while changeLatched stays a single digit. I also drop the check that startWalking() with no argument goes back to mode 0. That behaviour is probably covered elsewhere, and I should confirm before I lose it.

The two file tests share a fixture class only for setup and teardown. I merge them into one test that makes its own temporary folder, changes into it, and works with relative names. That covers "sub/new.mp4" as a path that must be accepted. It also checks that the temporary file's parent is "sub", beside the target, and not the working directory. The dangling link now sits at orva-0002.mp4, so it does two jobs: videoPathProblem must refuse it, and claimNumberedName must skip from 0001 to 0003 without creating "elsewhere". The absolute /proc case joins the bad list. One cost is that an ASSERT failing partway leaves the process in the temporary folder and does not remove it, because the restore now runs only at the end. I accept that for a test that should pass, but it is a real trade-off against the fixture's TearDown.

With std::count and the fixture gone, I can drop <algorithm>, <cstdlib> and <unistd.h>. mkdtemp still needs a declaration. It probably comes in through the remaining system headers, but the build will tell me, and I will put <cstdlib> back if it fails.